The HTTP client now has more limits than the inactivity timeout: an overall deadline and a wait for slow answers. The SavedData test fixture only loosens the inactivity timeout, so the delayed upload answer can still trip the other limits on a busy machine. The test needs room on all three.

Today SavedData::SetUp gives the client room by calling HttpClient::setDefaultInactivityTimeout with five seconds, so the delayed upload answer does not time out on a loaded machine. The client now probably has an overall request deadline and a separate wait for slow answers, set together through HttpLimits and HttpClient::setDefaultLimits. With only the inactivity value raised, the shorter defaults of the other two can still cut off the delayed answer, and the test fails for reasons that have nothing to do with saved data.

I build an HttpLimits, keep inactivity at five seconds, set deadline to eight and slowAnswerWait to ten, and install it as the default. I assume the old setter is gone or narrowed, so the call moves to the new API instead of mixing the two. The deadline has to stay above the inactivity value or it would fire first, and I still need to check how slowAnswerWait relates to the deadline. I also need to check whether the fixture or ServerTest restores the default limits afterwards, so other tests do not inherit these values. The test should show that the delayed upload still succeeds under these limits.